Every road that stamps (the front document, a batch document, the manager's preview) reports progress and handles cancel through its own job class, StampJob, declared alongside the run settings. Each caller has to fill in page counting and the "Stamping page N of M" text itself, and the undo path pumps the Qt event loop inside the engine to catch a Cancel press. The wish is for one shared stamping run. It should count pages per stamp and show the same progress text everywhere. It should answer cancel the same way for every caller, so the roads cannot drift apart.

Today StampRun carries a StampJob pointer, a virtual interface with PageStamped, CancelRequested and StampStarting. ProfileRun::Apply calls StampStarting on the job before each stamp. When undo records are kept, it calls QCoreApplication::processEvents between stamps and polls the job's cancel. CStamp::ApplyStamp calls the job's PageStamped and CancelRequested after each page. Every caller has to subclass StampJob and track which page of which stamp it is on. That is why the progress text and the counting live in several places.

I want the run to hold a plain run::Job from the shared library and do the counting itself. StampRun gets a private counter mRunning, reset to 1 by StampStarting. PageStamped advances the job by one step, sets the text through USProgressMonitor::StatusText with the running page and the document's page count (0 for a null doc), then increments. CancelRequested asks the job and is false when there is no job. PageStamped returns early without a job, so previews and tests that pass none stay quiet. ProfileRun drops processEvents; pumping events presumably becomes the job's business.

Callers change with this. CStamp and ProfileRun call the run's methods instead of the job's. The manager's preview goes through stamping::RunStamping with a quiet run::Job. The batch command's header comment needs updating. A test should pin down three things. The page number restarts at 1 for each stamp. The job advances once per stamped page. A cancelled job stops the run between stamps when undo is on.